Under the AddressSanitizer build, the memory-growth figures for a long session still climb steadily even with the small quarantine. The sanitizer's own bookkeeping shows up as growth. The figures should reflect the program's memory, not the sanitizer's, so that real leaks stand out.

When TELVORA_ASAN is defined, __asan_default_options already shrinks the quarantine to 8 MB. That keeps freed blocks from reading as growth once it fills during warm-up. The remaining drift comes from AddressSanitizer saving the call stack of every allocation in a depot that never shrinks. Here that comes to about 100 KB a cycle, roughly 10 % over the session. I am adding malloc_context_size=0 to the same colon-separated option string, so no allocation stacks are recorded.

The cost is that reports lose the allocation and free stacks. They still name the bad access, but give less precise detail on where the block was freed. I accept that, because these runs exist to measure growth, and the comment should say so. Tuning stack depth instead would still grow the depot. A check would run a session and confirm the per-cycle growth flattens under the sanitizer build.